The window-level test for saving damaged tags always runs with the unsynchronisation option switched off. Some damaged fixtures are marked as unsynchronised, yet they are saved through the main window as if the option were off. The test should save each such fixture with the stored option set as its row says, so that path gets exercised.

In WindowSaves.DamagedTagsAreRefusedOrKeptWhole, each fixture is written to disk, the window is started, titles are set by key, and SaveByKey runs. Nothing sets the UnSync option first, so the global UnSyncSetting that TagHeader::CreateHeader reads stays at whatever default it has. Each fixture row carries a c.unsync field. The model-level test is gaining an assignment of UnSyncSetting from c.unsync. At window level, though, the window probably reads its settings from the registry when it starts. So I plan to store Settings\UnSync as "1" or "0" through clsRegistry::Set before Start(), rather than poking the global. Then I'll assert that UnSyncSetting equals c.unsync, which proves the stored value was actually picked up.

The setting outlives the test, both in the registry and in the global. After the loop I'll write "0" back and clear UnSyncSetting so later tests start clean. A test run in the middle of a failing fatal assertion could still leak the value; a fixture teardown would cover that, but resetting after the loop matches what this test needs now. Version 4 tags with outside unsynchronisation are handled in CreateHeader, so an unsync row should still keep every frame.